Recordings that turn from progressive to interlaced part way, such as a camera switched over or two recordings joined end to end, come out combed on a PAL DVD. A probe of the opening pictures calls the whole file progressive, so the interlaced part is treated as whole frames and shows rows from two moments. The disc should code that part in fields, in the source's own field order, and still show the progressive part whole. This must hold whether the clip is taken as it is or mirrored, and for however short an interlaced stretch at the end.

Today the disc path seems to decide interlacing from what a probe reports, and a probe reads only the first pictures of a stream. For a recording whose opening seconds are progressive, ffprobe reports "progressive", and the later interlaced frames are probably encoded as progressive pictures. Each such picture then weaves two fields from different instants, which is exactly the combing the existing interlaced tests guard against for camcorder, DV and VHS material. The media layer is gaining a way to ask for a stream's interlaced field order past a progressive start, so the disc side has something better than the probe to go on. The tests here hold the disc to that.

I need a source that reproduces the case on demand. The test support gets a switching capture: a progressive MPEG-2 part at 25 frames a second, where frame k shows field number 2k in every row, joined to an interlaced part at 50 fields a second whose field numbers carry on from where the first part stopped. It can be made top or bottom field first. Because the numbers run on, one rule covers the whole title: picture k should show field 2k in its first field and, when interlaced, 2k+1 in its second, in the source's order. Before anything else I assert that ffprobe really reports this clip as "progressive". Otherwise the test could pass without ever reaching the path at fault.

Checking only the decoded rows is not enough, since a field-coded picture and a combed progressive one can look alike in a still. So I also read each picture's coded structure from the title stream: 'p', 't' or 'b', in display order. Any 'p' picture whose two fields show different numbers counts as combed. The progressive part must show 2k in both fields. The interlaced part, from frame switchAt onward for count frames, must be coded all 't' or all 'b' to match the source. I leave the fault checks on its fields to the fixture's existing fieldFaults.

The title may open with its first frame held while the sound starts, so I count that lead from pictures that still read as frame 0 and cap it at two. I keep count two frames short of the interlaced length, so the recording's very end is not pinned. A mirrored variant takes the composed road instead of the direct one. I flip its pictures back before reading the digit bands, since mirroring would otherwise scramble them. Parameterizing over top first, bottom first and mirrored top first keeps this to one test body with readable case names.

A short stretch at the end needs its own rule: 0.6 seconds after 4.4 progressive. The encoder may not switch to field coding for so few frames, and showing only the first field of each frame as a whole picture is acceptable, because it is not combed. So there each frame may be either 't' with fields 2k and 2k+1, or 'p' with 2k in both rows. Anything else is reported with its structure letter and both field numbers, which should make a failure easy to read.

The media-level test pins the probe's answer and the deeper answer side by side. A plain clip is progressive in both. A camcorder stream is top first in both. A switching capture probes progressive but is found interlaced in its own order. I also write out one picture from each part as an artifact, so a failure can be checked by eye.